Two failure modes in module updates have no tests. First, where the system cannot rename over a file that another process holds open (Wine cannot even look at it), updates waiting to begin on the same module, under any name for it, must not make the current holder's update fail. Those waiters must also not stay locked out for good if the holder is killed. Second, an update killed while it writes leaves a spill file and a half-written new module behind. The next update should remove exactly those leftovers and nothing that belongs to a running process or to anyone else.

The module file tests already check that updates from two processes are never lost, and that no temporary files remain afterwards. They do not cover a third process pressing on a module while another one holds it. Under Wine, a rename over a file that anyone has open fails. So a waiter that keeps opening the module to see whether it may begin can make the holder's End fail. The tests also never kill an update partway, so nothing pins down what the next update does with what the killed one left.

The contention case has to be reachable under every name another process might use for the module. `SpellingsOf` collects these. The plain path is always included. A symbolic link is added when `MakeSymbolicLink` succeeds. On Windows it also adds the path in capitals through `CharUpperBuffW`, the path with the long-path prefix, and, when `UnixName` returns one, the Wine Unix name. Any lock or identity check keyed on the literal string would miss some of these.

Each round writes the template and starts a "hold" helper, which signals through a marker file that it holds the module and then waits for a "go" file. Two "wait" helpers are then started on the spelling under test. Each reports through its own "refused" marker that it is being turned away. I wait for each marker with `Appeared`, which polls once a millisecond up to 20000 times, so that all three are really contending before "go" is written. Once a waiter gets the module, it becomes the holder the other must spare. So the holder and both waiters must exit with 0, and the module must end with three resource keys. I repeat every spelling for about a second of trials, stopping early on failure. A single pass is too easy to win by luck.

The killed-holder case comes after that loop. The holder is given a "go" file that never appears, and the waiters use the last spelling in the list, which is the most unusual one available. I kill the holder, and both waiters must finish. The keys must be exactly 10/2/1049 and 10/3/1049. That shows the dead holder's update was never written, and that its death freed the module rather than leaving a lock behind. `Narrow` turns paths into UTF-8 helper arguments through `common::WideToUtf8`, so non-ASCII folders survive the trip.

For the leftover case, a "die" helper is killed inside End. Its exit code must be above 3, and the module must still read as the template. I then match leftovers by the dead process's id. One is a `t.dll.~<pid>-` name, and the other is a spill file whose name starts with the first 18 characters of `TempFileNameFor` for that id. There must be exactly two. Decoys must survive a later `Rewrite`. They are a replacement name carrying this process's own id (it is still running), an unrelated text file, an unrelated `.tmp`, and a spill-style name for the current process with another counter. The result must hold only the new 10/5/1049 resource. This pins cleanup to files of dead processes, and only to names in the shapes the updater itself creates.

The helper executable probably needs "hold", "wait" and "die" modes, and the test support needs process spawning, `Kill`, `Id`, symbolic link helpers and `UnixName`; these still need a look. The link is removed at the end, so the folder can be cleaned. The library side, meaning cross-spelling identity of the module, retry that does not break the holder, and cleanup of dead processes' files, is what these tests hold in place.